When a check's process crashes or hangs inside a module call, the validator cannot tell which call was in flight. Today a call is recorded only after it returns, so a call that never returns leaves no trace. We need each call announced before it is made, so the validator can name the call that died or hung. A second problem: when the DSP instance cannot be made, or its pin list never ends, the pin description check reports a failure. That fault is already reported by the check that owns it, so it gets counted twice. The pin description check should skip instead and point to the check that reports the fault.

Right now CheckContext::GetProperties takes a sequence number and a timestamp before calling m_get_properties. Only after the call returns does it build a TraceWriter::Entry and call Write. If the module crashes or loops inside getModuleProperties, nothing is ever written. The writer is changing to a Begin/End pair. Begin fills in seq and time, writes a "begin" line, and, when a report channel is set, sends a call line the validator can read after the process dies. End writes the line with the result. So I build the entry up front with the index and properties pointer, call Begin, make the call, set entry.result, and call End. I guard both on Active() and not just on m_trace being set, because the writer may now have a channel but no file, or neither. NextSeq and Write go away, so every caller has to move over. HostHarness gets the same treatment through BeginTrace and EndTrace.

In DescribePins, a failed harness.MakeDsp(0), or a PinDescription::ReadList that never terminates, currently becomes CheckResult::Fail. Those faults belong to other checks, which the new messages name as factory.records and dsp.pin-list. Failing here as well counts the same fault twice. I turn both into CheckResult::Skip with a message naming the responsible check, and I add a comment stating the rule: each fault is reported once, by the check about that fault.

Tests should confirm three things. A traced run writes a begin line before the call line, with the same seq. The begin line has no result. A module with no DSP instance makes DescribePins skip, not fail.